Every create call (Mailbox, Task, Clock, Memory_alloc) repeats the same failure block by hand. It fills the caller's error block and returns NULL, or aborts with the same text when there is no block. I want a single failure path for all of them, so they cannot drift apart in codes, messages or behaviour, and new create calls get it right.

Today ti_sysbios_knl_Mailbox_create handles a zero msgSize or numMsgs, and a failed BoardHeapAlloc, with an inline block. If eb is non-null it sets eb->code (1 or 2) and eb->msg and returns nullptr. Otherwise it calls KernelError with the same string. Clock_create, CreateTask and Memory_alloc__E carry copies of this block. I'll move it into one kernel helper, CreateFailed(eb, code, what). It calls KernelError, which is [[noreturn]] and aborts, when eb is null. Otherwise it records the code and message and returns std::nullptr_t. That return type lets each caller write `return CreateFailed(...)` whatever its handle type is.

I'll declare the helper next to KernelError and include <cstddef> for std::nullptr_t. A test should check, for each call, that with an error block it returns NULL with the expected code and message. It should also check that without a block it aborts with that same text.